The Tools menu can fill tags and rename files, but it cannot do the reverse: read tags out of existing file names. Users want a menu item, "Теги из имён файлов..." on Ctrl+T, that opens that tool as its own modeless window next to the other two tools.

Today the frame header gives frmMDI a Commands struct. It holds one WindowFactory each for Open, FillTags and RenameFiles, plus a FileOpener. The Tools menu has Fill, Rename, Undo and Options actions, and Fill and Rename each have a private _Click slot that calls the matching factory and passes the result to ShowModeless. To add the parse tool I follow that same pattern. I add a ParseTags factory to Commands, a public mnuToolsParse action and a mnuToolsParse_Click slot that calls the factory only when it is set. I place the factory before OpenFiles, so every aggregate initialisation of Commands has to gain a new element, including the test fixture. Injecting the window through Commands, and not building it inside the frame, keeps the frame free of the tool's type, just as it is for the other tools.

In the source file the item goes after Rename with Ctrl+T and is connected there. The tests should check several things: the menu text and shortcut, and that Ctrl+T opens one new owned window with delete-on-close set. The real startup should list a frmParse window. Its controls also need accessible names, a correct dark-palette legend count and the small Tahoma cmdBrowse button.